Recalculating the exercise-planning grid is slow. Every row's calculated energy figures reread the weight text, convert every stored number generically, and send each calculated write through the full field-value path. The screen should stay responsive on large plans and show the same figures as today.

Right now TField::AsFloat hands every non-string value to QVariant::toDouble. SetAsFloat sends every write through SetValue, which probably coerces the value and notifies listeners even when a calc-fields handler is only filling in its own row. Reads can be faster: stored numbers are always doubles, so when the variant's metaType is Double I can read constData directly and keep toDouble as the fallback. For writes, I only bypass SetValue when all of these hold: the field is a Float calculated field, the dataset is in dsCalcFields, ActiveRecord is non-null, m_dataIndex is inside record->calc, and the value is finite. Then I store the QVariant in calc directly. Every other case, including NaN and infinity, still goes through SetValue, so the current coercion and error handling stay the same there.

Because every field read and write now goes through ActiveRecord, I move it inline into the header. The calc handlers also cache the weight conversion for the last text converted. A text that doesn't parse still raises on every call, and nothing is cached for it. Tests should check that the weekly and daily figures don't change, that a bad weight still zeroes both figures, and that non-finite values still take the SetValue path.